The command-line tool has no way to work with KSeF e-invoices. Operators who script or batch the invoicing cannot reach that work from the console, even though the rest of the program is gaining KSeF support. The tool should accept a `ksef` command, and its help text should describe how to use it.

Today `main` prints `kHelp`, with the document step ids filled in, when there are no arguments or when `--help` or `-h` is given. It then reads the options and dispatches the command word: `check`, `demo`, and others. Any unknown word falls through to `usage` with "nieznane polecenie lub złe argumenty". A `ksef` word therefore ends up there. The KSeF logic itself lives in the invoices module, next to the freeze checks, the XML store and the verification QR, so the console should not reimplement any of it.

I'll add a `ksef` branch that hands `rest` to `invoices::ksef::runCommand` together with the `out()` and `err()` streams, and takes its return code. I'll also append that module's `kCommandHelp` to the help output. Keeping the help text with the module, instead of growing `kHelp`, keeps the subcommand documentation beside the code that parses it. A test should confirm that `--help` now includes the KSeF section, that `ksef` reaches the module and passes its exit code through, and that the `--root` and `--codepage` options still apply before dispatch.